The transform command does not let the user say which coordinate system the start and end data are in. It apparently guesses from context such as the file name, which is fragile for files like local/d48_gk.pod. Users should state this explicitly with --start-type and --end-type (for example gk and tm), and a missing type should be a clear usage error instead of a silent guess.

Today the usage tests call transform with only --start, --report, and sometimes --mode coords with --params-values. They expect particular outcomes: status 2 for the malformed "1,2,3" parameter list, status 1 with "Napaka pri branju datoteke" for a missing start file, and status 1 with "Napaka: Ni podatkov v koncnem datumu!" when no end data is given. Once I require --start-type, and --end-type when a transformation between systems is requested, those calls would probably fail earlier with a generic usage error. The tests would then stop checking what they are meant to check. So each call gets just enough of the new options to get past argument validation and reach the error it is about: gk and tm for the coords case, and gk alone for the start-file cases, where no end data is given.

Argument parsing needs to accept the type names, and it should reject unknown values or missing required types with exit status 2, before any file I/O. The file-not-found message and the report file staying absent should not change. The tests should keep confirming that x.str is not created on failure. I probably also want a new case showing that leaving out --start-type is itself a status-2 usage error, and that an unknown type name is rejected. Any other callers or scripts that run transform probably need the new options too, and that still needs a look.